Once NPC cities grow past about a hundred buildings, which top game speed makes happen within minutes, single world ticks spike well beyond the frame. Two purchases seem to cause it. A turret bought by a big city makes its layout lay the whole wall out again round every building. A road bought by a city's agent during a tick runs its whole path search inside that tick. Both should cost in proportion to what is new. The results must not change: the same wall outline bit for bit, and the same road segments as a road placed at once.

As I understand the current code, a city's layout refresh encloses all of its building and turret points again whenever something is added. So one more turret in a city of a hundred buildings pays for relaxing the wall round all of them. Placing a road always runs the full path search at the moment it is placed, and an NPC agent buying a road inside a world update pays for that search in the tick. Neither cost matters in the start world. In the grown world both turn into the tick spikes the benchmark is meant to expose.

For the wall, I want enclosing a list that only extends the previous list to add just the new points. A list that is not an extension, such as reordered points or a different centre, should start afresh. A cheaper approximate outline is not acceptable, because the wall tests compare outlines coordinate for coordinate with a reset wall that adds every point, and any drift would show up in gameplay. For roads, I could move the search to another thread, but that would break the requirement that one seed plays the NPC world alike twice. Instead, a road bought during a tick should be listed at both cities straight away with no segments yet, and its search should run a share of its rounds on each later tick until it finishes. A road placed outside a tick keeps being laid at once.

There are edge cases to get right. A refresh with nothing new must relax nothing. The pending search must give exactly the segments an immediate placement would. The pair of roads, one listed at each city, should count as a single pending search. Anything that reads a road's segments while it is still pending has to cope with zero segments, and I still need to check those readers.

For the city tests, I'll build a city with 100 buildings and add a turret. I'll check that a refresh with no changes leaves the wall's field-evaluation count untouched. Then I'll add a second turret and measure its cost against a full relayout after a reset, expecting it to be less than a twentieth. The relaid outline must match the incremental one point by point.

For the road test, I'll lay a road at once and record its segment count and first position, then remove both roads and commit. Next I'll make the start city an NPC with plenty of money, set its agent's goal to a road, enable NPC AI for one update, and check three things. First, both roads exist, the bought one has zero segments, and exactly one road is pending. Second, the pending count reaches zero within at most ten ticks, taking at least one. Third, the finished roads match the immediately placed one in segment count and first position.